Reading a file and saving it treat symbolic links differently. A save follows a link only when a trusted user made it and refuses any other, but a read follows every link. Reads should follow links exactly as a save does and refuse the others, so the file read is always the one a later save would replace.

Today OpenRegularFile calls stat on the path the caller gave, which follows any link, and then opens that same path without O_NOFOLLOW. The saving side is moving its link walking out of AtomicFile, where ResolveLinks lived, into a shared FollowTrustedLinks helper that refuses untrusted links. The reader should call that same helper rather than carry a second link walker that could drift from it. It resolves first, returning its status if it refuses. It then runs stat and open on the resolved path. Adding O_NOFOLLOW means a link put at the final name after resolution makes open fail instead of being followed. Messages keep naming the path the caller gave.

A missing file probably still resolves to itself, as ResolveLinks did, so open still reports it. Tests should pin down four cases: a trusted link to a regular file reads, an untrusted link is refused, a link to a FIFO gives NotRegular, and a link swapped in after resolution fails to open.